Each dialog builds its own OK/Cancel/Help row: TCopyCo, TCoSetup and THeaderForm all repeat the same button box, object names, help enabling and cancel wiring. This duplication makes it easy for one dialog to drift, for example with a misnamed button that breaks lookups by name, or Help wired differently. I'd like one shared way to build this footer so that every dialog gets identical buttons and behaviour. Each dialog should still choose its own accept caption and help action.

Right now TCopyCo's constructor creates a QDialogButtonBox and adds "&OK", "&Cancel" and "&Help" buttons named OKBtn, CancelBtn and HelpBtn. It enables Help only when services_.help is set, connects accepted to TCopyCo::accept and rejected to reject, and has Help call services_.help with kCopyHelpTopic. TCoSetup and THeaderForm do the same, differing only in the accept caption ("&Save", "OK"), whether the accept button is the default, what accepted connects to, and the help callback. I'll move the shared part into WindowSupport. A helper takes the dialog, the accept caption and an optional std::function for help. It returns a small struct with the box and the three buttons, so callers can still call setDefault or connect accepted to their own slot. I'll keep accepted out of the helper because the target varies: TCopyCo::accept, TCoSetup::accept, QDialog::accept. Cancel always rejects, so the helper wires that.

The edge case is help being absent. The old code left the button disabled with a connected lambda. Now an empty function leaves it disabled and nothing is connected, so the caller passes nullptr when services_.help is empty. The header needs forward declarations for QDialog, QDialogButtonBox, QPushButton and QString. Tests should check that the object names are unchanged, that Help is disabled without a service and calls the right topic with one, and that Cancel rejects.